Views learn that the document changed only through a single "modified" flag. They cannot tell what changed, so they cannot refresh only the parts that were touched. Importing a congregation package should tell every interested view once, and that one notice should name brothers, congregations and availability.

Today a document change sets a single modified flag, and tests check it with doc->modified(). The document is moving to observers that are told which kinds of data changed. In the other tests, each editor's ok, a settings change and a congregation deletion now announce specific kinds such as brothers, congregations, weeks and settings, while a backup restore announces all kinds at once. Package import touches several kinds at once: it updates the congregation, matches and adds brothers, and removes one. So the import model's ok() should probably raise one combined notice instead of three separate ones. Separate notices would make every view rebuild repeatedly in the middle of the import.

The test in this file should create a ChangeLog just before model.ok(). It should assert exactly one notice, and that the notice contains brothers, congregations and availability. Availability is in the set because a brother's away periods probably travel with the package. The import code still needs a look to confirm it batches its writes and does not announce each one on its own.